Settings do not persist between runs. Every launch gives the client a fresh identifier. The main frame's settings are a private default profile that is never written anywhere, and the periodic save does nothing. The frame should instead take its identifier and settings from the stored preferences, build its menus from them, and write them back when it saves. That way a user's choices and identity survive a restart.

Right now the frame constructor always calls generate_identifier(shared_random), so the uuid changes on every run. save_state is an empty placeholder with a comment about stores that don't exist yet. The preferences store now loads in OnInit before the frame is built. So the constructor can prefer shared_preferences.uuid and fall back to a generated identifier only when that is empty, which is the case when there is no settings store. Once the panels and input window exist, the constructor should build the menus and apply the current profile's settings, so marks and layout match what was loaded.

Saving has to be guarded. OnInit sets preferences_loaded only after construction. Writing unconditionally could overwrite a real file with defaults, for example if a save fires during construction or in a frame that never loaded. So save_state writes through platform_key_value_store() only when that flag is set. Popup positions and the sound version file stay for later, and I'm updating the comment to say so.

A test should check three things. A stored uuid survives a restart. An empty one still yields a generated identifier. Nothing is written before preferences_loaded is set.